Single-instance setup is split awkwardly today. The module path is returned through an out-parameter, and the caller has to turn a three-way answer into setup work. The launcher should instead set up single-instance coordination in one step and simply report whether the launch may go on. When the per-platform coordination state cannot be created, the launch should start normally rather than fail.

Today coordinationFor fills the caller's modulePath and returns failed, requested or notRequested. It returns failed when getModulePath or iniPathFor fails, and otherwise reads "Single Instance" from the ini through coordinationRequested. Every caller then has to act on that answer and pass the module path along. Meanwhile the per-platform files now own their own InstanceState, which holds the lock, socket and listener on one side and the mutex, mapping and answer word on the other, behind an opaque pointer in JavaLauncher. So setup belongs next to that state.

I will make one function, setUpSingleInstance, that takes the launcher. It keeps modulePath local and returns false when the path or ini lookup fails. When coordination is not requested it returns true. It then creates the state with newInstanceState. If that yields nothing, it returns true and the launch is an ordinary start. Otherwise it sets launcher.singleInstance and returns what meetOtherInstances reports. The callers and the header still need updating. Tests should cover these cases: path failure gives false, "no" gives true with singleInstance unset, a failed allocation gives true, and the requested path reaches meetOtherInstances.